The web page shows only the station's status and its last few saves. There is no way to browse everything in the list of saves from a browser, though the desktop window already offers a paged archive of them. I want the page to carry an archive at /archive, with later pages at /archive/2 and so on. It should be paged, grouped and captioned the way the window does it. A file that is no longer there should show as deleted and have no link. The station page should link to the archive, and the access token should be carried through its links.

Today the site answers the station page, /status.json, /metrics, /chart/N, /file/ID and /thumb/ID, and sends 404 for anything else. The station page builds its whole head, style and title inline, and draws each recent save as a figure that links to /file/ID with a /thumb/ID image. The saved-files code can find a listed file by id and tell whether a path is listed, but it cannot yet tell whether that path is still a regular file. An archive page needs the same head, the same figure markup and the same paging rules the window uses. So I want those pieces shared, not copied.

My plan is to move the page head and the save figure into shared page parts. The station page and a new archive page can then both use them. The chart path and the archive path should come from one place too. The paging itself should come from the archive code the window already uses, so the browser and the window cannot drift apart in page size, order or date grouping. Writing a second pager inside the web code would be quicker. But the stated aim is "as in the window", and two pagers would drift apart.

Some edge cases need care. Page numbers start at 1, and /archive must give the same body as /archive/1. The handler should answer 404 for /archive/0, for a page past the last one, for "/archive/" with nothing after it, for "/archive/2x" and for "/archive/1/". So the number has to be parsed strictly. If there is no list of saves at all, the page should say "Nothing saved yet" and not fail. A list that exists but cannot be read is a different case, and I would answer it with 503. A listed file that is missing, or that is not a plain file (a symlink, for instance), gets the figure with class "deleted": a caption reading "deleted", then the time and the name, and no link or thumbnail. I will check that test with lstat, so a symlink does not pass. Whether /file/ should refuse the same paths still needs a look.

Other things change with this. The station page gains a nav link to the archive, and that link carries the token query. The archive page's own links (Newest, Newer, Older, Oldest, and each file) carry it as well. When no token is configured, no token text may reach either page. The header comment in web_site.h should list the new paths. The Chromium test should load /archive and find the caption and a thumbnail.

The main test builds a list of 49 saves an hour apart, starting 2026-12-06 09:00, placed ahead of the station's own save at 10:15. That makes 50 pictures, which at 48 per page gives two pages. Page 1 should read "Page 1 of 2 (50 pictures, newest first)". Its Newest and Newer are plain spans, while Older and Oldest link to /archive/2. Its first heading is 2026-12-08 UTC, holding good-1015.gif. It should have 48 file links and nothing deleted. Page 2 should have Newest and Newer linking to /archive and Older as a span. It should show a1.gif, made a symlink to the good file, and a0.gif, never written, both as deleted, with zero file links.

The test also checks the five bad paths for 404, checks that /archive/1 equals /archive, and checks the nav link on the station page. Finally it removes saved.txt and expects "Nothing saved yet". I will count occurrences of the link and deleted markers, not only search for them, so that any extra linked figure shows up as a failure.